The bounded minimiser only finds whichever minimum lies downhill from the starting point. If the box holds a deeper but narrow basin elsewhere, the search settles in the nearer, shallower one and still reports success. Callers expect the best point within the bounds, not merely a nearby one. The search should find the lowest basin in the box, even when it lies on an edge or in a corner, in one variable or several. It must converge tightly there, report success, and never evaluate the objective outside the bounds.

As I read the existing tests, a run goes from the start point to a local minimum and checks the final value, the point, ifail and that every recorded call stays inside the box. Nothing exercises an objective with more than one basin. The minimiser probably only refines from the start, so a deeper well away from it is never seen. To pin this down I am adding an objective, two_wells. It takes the smaller of a wide bowl centred at 0.2 in every coordinate and a bowl a hundred times steeper, centred at the point given in ruser, sitting 0.01 lower. Started at 0.3, a pure local search falls into the wide bowl with f near zero. The right answer is f equal to -0.01 at ruser.

For the fix I want a coarse scan of the box before the local refinement, not random restarts. A scan is deterministic, and the test needs to give the same answer on every run. The scan has to include points on the bounds themselves, because one case puts the deep well exactly at the corner (0.99, 0.01) and another on the edge at (0.99, 0.6). It also must not step outside the bounds, since every_call_inside is asserted. The scan is probably also bounded by the evaluation budget the other tests rely on. Variables with equal bounds must still be held fixed, so that existing test needs to keep passing. All of this depends on the minimiser's source, which I still need to look at.

The test runs four cases with the same settings: one variable with the well at 0.9, then two variables with the well inside, on an edge and in a corner. It expects ifail 0, f within 1e-9 of -0.01 and each coordinate within 1e-6 of ruser. That means the scan only has to land in the narrow basin, and the local search must then converge tightly from there. A SCOPED_TRACE labels each case by dimension and well position.